The real-time benchmark can only drive the audio thread through the Vorn processor. When blocks run late we cannot tell whether the plug-in is to blame or the machine: scheduler, page faults, other processes. We want to run the same real-time thread, at the same pace, block size, warm-up and per-block measurements, with a plain piece of work in place of the plug-in. Then late blocks seen without the plug-in can be set against those seen with it, busy cores or not.

Right now `play` does everything. It works out the warm-up block count when `warm_up_blocks` is negative, sets up a `FakePlayHead`, enables the buses and prepares the processor. It then starts the audio thread, which calls `processor.processBlock` inside the timed section and advances the play head by `block_size`. After the message loop finishes and the thread is joined, it releases the processor and clears the play head. Because the processor call sits right in the middle of the timing loop, the block work cannot be swapped for anything else.

I'll split it. A new `play_blocks` will take a callable receiving the buffer and MIDI buffer. It will own the warm-up default, the thread, the timing and the figures. `play` becomes a wrapper: it prepares the processor, hands over a lambda that calls `processBlock` and then advances the play head, and tidies up afterwards. I'd rather not add a flag or a null processor inside `play`. A callable keeps the processor-free path free of any plug-in setup. The play head now advances by `buffer.getNumSamples()` instead of `block_size`. That should be the same value, as long as the buffer is sized to `block_size`.

The play-head advance now runs inside the timed window, because it lives in the lambda. Before, it ran after the CPU and wall readings. The cost is tiny, but it is a change. Warm-up handling stays the same: a negative value still means `kWarmUpSeconds` worth of blocks. The header needs a `BlockFunction` alias and must include the JUCE audio basics. `report_blocks` needs a variant without a processor for the new plug-in-free benchmark. For a check, running the existing benchmarks should give comparable figures. The arithmetic-only run should produce block counts and report late blocks through the same fields.